In the box figure's bottom dimensions, a wall's width text that is too long for its interval in the chain gets pushed below the chain's line, over its own wall. There it collides with the overall-width dimension, which always sits at a fixed offset below the outline. Dimension texts can also land partly outside the painted area, where the edge cuts them off. The overall width should always stay readable below whatever the chain placed, and no dimension text should be clipped by the figure's area.

Today the painter draws the overall width first, with Single(0x1010, Y(25), …) from bottomLeft to bottomRight. After that it draws the per-cell chain at Y(15) with DrawDimensionChain. The canvas places each chain text at the first clear spot. For a wall whose width text does not fit its interval, the canvas is now changing to try the other side of the line and rows further out before the ends. So such a text can sit below the chain's line. Because the overall width was already drawn at a fixed Y(25), nothing moves it out of the way, and the two texts crowd each other.

My plan is to draw the chain first and the overall width afterwards. Before the chain, I record canvas.PlacedTextCount(). Afterwards I take PlacedTextsSince(before), which is the rectangle round the texts the chain just placed. I then place the overall dimension at the larger of Y(25) and an offset relative to bottomLeft.y that puts its line below that rectangle's bottom with a gap. The gap uses half a character height from the canvas fonts and the text height from dc.TextExtent("0"). I could instead reserve a fixed extra row all the time, but that wastes space whenever the texts fit. One edge case: when the chain places no texts the rectangle is empty and its bottom is zero, so Y(25) wins.

I also call canvas.SetTextBounds(area) in Paint before the layout, so that spots reaching past the area count as not clear. Tests should check three things. With a narrow wall and a long text, the overall-width text must sit below the chain's text without overlap. With texts that fit, the overall width must stay at Y(25). No text box may extend beyond the area.